The Batch Create command does nothing today. It should open the batch dialog so the user can build a list of export tasks from the current settings. It should then run the tasks one after another and show a log of their results when the batch finishes. Tests need to be able to script this flow.

The app's UserDialogs interface is gaining EditBatch and ShowBatchLog so that MainWindow can reach the batch dialog and the log without building widgets itself. That means the scripted test double has to implement both. Otherwise it stops compiling as a concrete subclass. For EditBatch, I follow the pattern of the other scripted hooks. A null editBatch function means the user cancelled and the method returns false. A set function receives the task list and the templates, fills the list the way a user would, and the method returns true. The folder strings and the mixer opener can be ignored in the test double.

For ShowBatchLog, I don't keep a reference to the task list, because it could change later. Instead I copy each task's result and lastFrame into a vector of pairs and append that vector to batchLogs. A test can then assert that exactly one log was shown and check per-task outcomes, including an empty batch, and that a cancelled edit starts no run.